There are two pools of freed pixel memory: the heap pool and the pool of shared mappings in the sandbox code. Each one carries its own copy of the same two rules. The first is the largest block worth keeping, 512 MiB. The second is when a kept block may serve a request: it must be at least as large and no more than twice as large. A comment in the sandbox says its rule is "as in the heap's pool", but nothing holds the two copies together. I want both pools to follow one rule by construction, so a future tuning change applies to both.

Today the sandbox file defines its own kLargestPooledBlock as 512 << 20 and a local Fits(capacity, bytes). Fits returns true when capacity >= bytes and capacity / 2 <= bytes. That test guards AllocateShared's reuse of the offered fd, MapSharedPixels' acceptance of a decoder's sealed file, and AdoptPooledBlock. PoolReceived releases blocks whose fd is negative or whose capacity exceeds the limit. The heap pool in orv::format has its own identical constant. PixelMemoryPool::Take writes the serve test inline in negated form: capacity < bytes, or capacity / 2 > bytes. Give deletes blocks above the limit. So the two rules exist twice, once in different forms, and only a comment links them.

I'll move the rule into the format header beside PixelMemoryPool, since the sandbox already depends on orv::format. There I'll put one inline constexpr kLargestPooledBlock and two constexpr predicates, PoolKeeps(capacity) and PoolServes(capacity, bytes). The header comment will name both pools, so a reader of either finds the other. I could have had the sandbox call PixelMemoryPool directly, but the sandbox pool holds fds and mappings, not heap blocks. Only the size policy is shared, not the storage, so free predicates fit better than a shared class.

The semantics have to stay the same at the edges. PoolKeeps must be capacity <= limit, the exact negation of the old capacity > limit, so a block of exactly 512 MiB is still kept. PoolServes must keep the integer division capacity / 2 <= bytes, so odd capacities round the same way as before. In Take, !PoolServes matches the old inline disjunction term for term. The existing guards around these calls stay as they are: bytes != 0 in MapSharedPixels and AdoptPooledBlock, fd >= 0 checks, and the null check on g_pooled. Both local definitions in the sandbox file go, along with the heap file's local constant.

Because the predicates are constexpr, a test can pin them with static_asserts. The cases worth fixing are capacity equal to bytes, capacity exactly twice bytes, and twice plus one with odd rounding. For PoolKeeps, the cases are exactly the limit and one byte over it. Existing pool behaviour tests should pass without change.